The case-file keys the command-line tool accepts, such as pipe_length_m or inflow_kg_per_s, are listed in the tool's own table. That table repeats each library input's name and gives its own default values. The tool and the library can therefore drift apart: a key could stop naming its unit, or an input the library checks could be missing from case files. The library should own the case key and the case default of each input, and look inputs up by key. The whole default case should pass the library's checks and run.

Today the tool keeps a hand-written list of case keys in documentation order. Each entry names a library input by its display name ("pipe length", "total inflow") and carries a default of the tool's own, for example 100000 m of pipe, a 0.5 m bore, 7e6 Pa upstream, 20 kg/s inflow and a breach at 30000 m. The valve sub-keys position_m and closure_time_s are tool constants too. None of this is checked against the library's input table, so a key's unit suffix, its default, or whether it exists at all rests on the tool author keeping two lists in step.

I want each library input to carry its case key and case default, and the library to find an input from a key. The tool's list can then take its keys from the library instead of restating them. I prefer this over a test in the tool that compares the two tables: the library is where units, ranges and checks already live, and a host other than the tool can read case files the same way.

The tests pin down the invariants. Keys are unique, and looking a key up returns the same index. Each key ends in its unit written the case-file way: "m" becomes "_m" and "kg/s" becomes "_kg_per_s", with every slash turned into "_per_". A unitless input gets no suffix, but its key still has to be longer than the suffix, so a key can never be only its unit. An input with no key must not be one the one-call entry checks (VorlInputCodeBelow is 0), and its case default must equal the model default. An empty key finds nothing. A display name such as "pipe length" is not a key and finds nothing, without logging an error. A null key finds nothing and reports missing data against VorlInput.

The second test takes every keyed input's case default and puts it both into the one-call argument arrays and onto a methane model by index. The valve position and closure time slots are left out because they are arrays; the valve count is set to zero instead. The arrays must pass the check with VORL_OK. The model must run, end up double-branched with the breach inside the pipe, and leave the error log empty. Together these make sure the case defaults form a coherent scenario and are not just values that pass one at a time.

Besides the library's table and the lookup function, the tool's case reading needs to build its key list from the library while keeping its own keys: name, material, molar mass, hole diameter and valves. Its help text and documentation should then show the library's units and defaults. The fuzzing harness and any generated key list probably need a look as well.